On high-DPI screens, such as those with a device pixel ratio of 2, the drawing pane shows the polytope rendered at the pane's logical size and then scaled up, so edges look blocky. The image should be drawn one-to-one on device pixels and should stay sharp when the window moves to a screen with a different ratio. Hovering should still pick facets, edges and vertices correctly.

Today ResizeMainForm sets rc and bm to the pane's logical side. PaintBox wraps bm in a QImage with no device pixel ratio and draws it at the origin. On a ratio-2 screen Qt then blows up each renderer pixel into a 2×2 block. The renderer itself is not at fault; it only ever gets asked for a logical-size image. So I make bm and rc device-sized, multiplying the side by devicePixelRatioF and rounding with qRound, and keep that ratio in a new member of the main form. When painting, I tag the wrapped QImage with the same ratio so Qt lays it out at logical size without resampling.

A screen change can also change the ratio. The paint box catches ScreenChangeInternal, and a new form method resizes bm and rc. It then clears the highlight and asks rst.ChangeOutputRect to scale the view, which is the same path printing uses. If that call fails, it clears the pane; otherwise it redraws the graph when one is needed. The pick radius has to grow by the ratio, so HighlightPickedObject takes a radius that defaults to kPickRadius, and the mouse-to-renderer coordinate mapping still needs a look. A test under QT_SCALE_FACTOR=2 should check that the grabbed pane matches bm pixel for pixel below the text lines, that the 2×2 blocks are mixed, and that hovering the centre reports a facet.